Viewport rectangles set from scripts can hold huge, infinite or NaN values. On the OpenGL ES path, rounding them to pixels today is undefined when a value falls outside the int range. Later viewport arithmetic can also overflow. Such inputs should give a predictable, bounded viewport, with NaN treated as zero.

Today RoundHalfAwayFromZero adds or subtracts 0.5 and then does a plain static_cast<int>. For NaN, infinities, or any float beyond the int range, that cast is undefined behaviour. Even when the cast succeeds, a value near INT32_MAX leaves no headroom. The code that uses these rounded edges flips them and adds an edge to a size, and those sums can then overflow int. The project is moving float-to-int conversions elsewhere onto the shared SaturatingCast helper, which truncates, maps NaN to 0 and clamps to the ends of the int range. I want to use it here too, rather than write yet another local guard like the TruncateToInt being retired.

Saturating alone is not enough, because INT32_MAX plus a size still overflows. So I also clamp the rounded result to a symmetric limit of 1 << 28. That is far larger than any surface, yet small enough that flips and edge-plus-size sums stay inside int. Negation of the lower half stays valid because SaturatingCast of a positive value never reaches INT32_MIN. Tests should cover NaN giving 0, ±infinity and huge values stopping at ±kViewportLimit, and ordinary values still rounding half away from zero (2.5 gives 3, -2.5 gives -3).